The list of game tables the car keys touch is typed out three times: in the snapshot writer and in two test suites. If a table is added or renamed, the copies can drift apart without anyone noticing. There should be one list that the snapshot writer and the tests both use.

Today the snapshot writer keeps its own kSnapshotTables array. Each entry pairs a table name with a column selection: "Id, MediaName" for Data_Car and "*" for every other table. Two test files each hold a private kGameTables with the same thirteen names in the same order, Data_Car first. I am moving one kGameTables into scripts/scripts.h as an inline constexpr array next to kAxleWords, with a comment that gives the ordering rule. Every user then includes that header.

Keeping the name-and-columns struct in the shared list would put a snapshot-only detail into a header the tests also read. So the snapshot loop works out the column choice itself: it compares each name against "Data_Car", reuses that flag to decide which result becomes the car list, and reports missing tables by name as before. In this test file I drop the local copy, and it probably needs the scripts header if it doesn't already pull it in. The existing snapshot tests should pin down that the output stays the same: same table order, and Data_Car still gives only Id and MediaName.